A caller that loads a datapacket file through PacketRowFile gets each row, but cannot get the field list, parameters or change log of the document while the load is running. Anyone who needs the field definitions before the first row arrives, such as to set up columns, has to read the file a second time or guess. A document with no rows is worse, because no callback fires at all. The caller should be able to see the header exactly once per load: before any row is handed out, or at the end when there are no rows. This should work whether the file is read whole or streamed, and existing callers should not have to change.

The constructor takes a file name and a row Visitor and has two paths. In the first, the document is read whole into s.header and s.heldRows: the rows are moved out, s.header.rows is cleared, the file is closed, and every held row goes to visit. In the second, s.reader->Scan streams the rows. On the first row, while s.places is still empty, the reader's Header() gives the field list, which fills s.blob and decides anyBlob. After the scan, Header() is read again for the change log that ReplacedVersions uses. The header is always there inside the constructor, but it never reaches the caller.

I will add a second, optional callback, defaulted to an empty function so current call sites still compile. In the whole-document path I call it right after the file is closed and before the loop over heldRows, so the caller gets fields, parameters and change log without a large row vector. In the streaming path I call it inside the existing "first row" branch, after s.blob and anyBlob are set and before visit gets that row. If the scan produces no rows, that branch never runs, so after Scan I call it when s.places is still empty. At that point the reader has consumed the whole document, so Header() should be complete. A local variable named header now shadows the parameter, so I rename those locals to read. Each call is guarded on the callback being non-empty.

A test should cover four cases. In a streamed file with rows, the header callback fires once and before the first visit. In a file with no rows, it fires once, at the end. In a file read whole, it fires before the held rows are visited. With no callback given, behaviour is unchanged. The header comment in the class declaration also needs to describe the new parameter.